When an included file sits beside the root and no include path is known, forward search from that file should find its block in the sync data by the file's bare name. It must not take a block for a similarly named file, such as introduction.tex standing in for intro.tex. Users want to jump from an included file to the right PDF page even when the full path is unknown.

The fixture test pagesOfTheFixtureLines reads each row as a file, a line and an expected page. For a non-root file it builds a ShownFile whose name is the last path section and whose candidate list holds the row's path, then checks that pageFor returns the expected page. That only covers the case where the path is known. The case where a file beside the root is known by its bare name with an empty candidate list goes untested. In the similar-names fixture the introduction.tex block comes first, so a loose suffix or prefix comparison would probably take it for intro.tex.

I am extending the loop rather than writing a new test. For every non-root row whose field has no slash, I also look up the page with a ShownFile carrying only the bare name and no candidates, and require it to match the page found with the path. The matching in PdfSync probably needs a look so that a name is compared whole and does not match part of a longer one.